A forward run that would discard the current inversion must ask first, and answering No must leave the inversion and its files beside the project untouched. Likewise, loading dispersion curves should refuse a bad database up front, before asking anything about dropping the inversion.

The existing test for files beside the project only covers the path where the forward run goes ahead. It checks that the inversion's files are dropped and that LastInvIteration falls to 0. Nothing pins down the refusal path. I want the test to script a No answer to the exact prompt, "The inversion's 2 rows (INV 0–1) will be dropped. Proceed?". After that answer, LastInvIteration should still be 1 and the folder contents should still equal the inverted snapshot. Then the test scripts Yes and runs the existing assertions. The forward-run command probably goes through the same InversionDropConsent guard, and I still need to check that its wording matches.

For the two curve callbacks, DispCurveInfoInCallback and DispCurveLoadCallback, the order is wrong today. They ask for consent before they know whether the curves will load, so a user can agree to drop the inversion and then have the load fail. I will test TakeExperimentalCurves against a throwaway default record first. If it refuses, I show its message when there is one and return -1 without asking. I use a trial record rather than loading the real one and rolling back, so that nothing changes before consent.